The code that pins a file and reopens it for writing compares file identity by hand on macOS, checking device and inode fields directly instead of going through the project's own notion of file identity. The path buffers are also terminated in a fiddly, redundant way, and the macOS comment says only a FIFO or device could be swapped in under a race, when any entry could be. I want the macOS check to use the same identity comparison as the rest of the code, the path buffers simplified, and the comments to state the guarantee accurately, with behaviour unchanged.

On macOS, reopen_for_writing opens the path that F_GETPATH gives for the pinned descriptor. It then confirms that the result is the same file by comparing st_dev and st_ino of the held and opened descriptors field by field. Elsewhere the file turns stat results into a file_id through id_of, and there is probably a same_file comparison for those ids in the shared header. Comparing the raw fields here duplicates that notion of identity. If file_id ever changes, for example in width or in what it includes, this check would silently drift away from it. I want this check to build ids with id_of and compare them with same_file. id_of is currently defined after the platform block, so it has to move above it, next to owned_fd, where both branches can see it.

The explicit fd.get() != -1 guard is not needed. If the open fails, fstat on -1 fails, same is false, and we return -1 without releasing anything. Declaring the stat buffers after the open also reads more naturally. The macOS pinned_path can start as an empty string and simply call fcntl. I assume a failed F_GETPATH leaves the buffer as it was, which still needs checking. If so, a failed lookup yields an empty path, that open fails, and the behaviour is the same as the current explicit reset of text[0].

On Linux, pinned_path currently writes the terminator by hand after to_chars and bounds the conversion at sizeof text - 1. The array is initialised from a shorter literal, so everything after the prefix is already zero. Any int fits in what is left of the 32 bytes with room to spare, so the digits always end where the zeros begin. I can pass std::end(text) as the bound and drop the manual terminator, which needs iterator included. The comment should say that the number ends where the zeros begin, so the reliance on zero-fill is stated rather than hidden.

The macOS comment currently says a FIFO or device swapped in under a race may be opened to read but never written. The real property is broader: whatever ends up at that path may be opened there, but the identity check keeps it from being handed back for writing. I'll reword the comment to say exactly that.

Tests should confirm that nothing observable changes. On Linux, reopening a pinned regular file for writing still works for small and multi-digit descriptor numbers. On macOS, reopening succeeds when the path still names the pinned file. It returns -1, without leaking a descriptor, when the file at that path has been replaced by a different one, and also when F_GETPATH or the open fails.